Loading a large text data file takes far more memory than the file itself. A file of many short lines ends up several times its size on disk, so big mail-merge files can exhaust memory. When memory does run out, the failure escapes instead of being reported as a failed load. I want a loaded text file to cost about its own bytes plus a small, fixed amount per line. A file that is too big or too large for memory should show as a failed load, or as no field preview, rather than crashing. Line splitting must behave exactly as it does today.

Right now SplitTextFileLines strips a UTF-8 BOM, or converts from the code page when the bytes are not valid UTF-8. It then copies every line into its own std::string inside a std::vector. Each short line pays for a string object and often a heap block, so the cost of a file grows with its line count far past its byte count. There are more copies on the way in: ReadDataFile reads into a vector of uint8_t and copies that into a string. LoadTextFile drops the header with lines.erase(lines.begin()), which shifts every later line. The preview splits the whole file and only then trims it to kPreviewRows + 1.

My plan is a CTextLines class. It keeps the decoded text whole, records a uint32_t start offset for each line, and hands lines out as string_views from operator[]. That costs the file's bytes plus four per line. A DropFirst that just moves m_first up replaces the erase. I reserve the offset vector from a count of '\n' so it grows in one step. A 32-bit offset limits text to 4 GiB, so I throw std::length_error past that. I would rather fail loudly than store offsets that wrap.

The splitting rules must not change. A CR comes off only when a LF follows it, so a last line with no line break keeps any trailing CR. A final line break adds no line. Empty text has no lines, and DropFirst on no lines does nothing. Callers have to move to the new type: LoadTextFile, the field preview, the name-list reader, the fuzzer and the tests that build record sources. Reading the file straight into a std::string avoids the extra copy. LoadRecords needs to treat std::bad_alloc and std::length_error as a failed load, and the preview should return quietly on bad_alloc. Tests should cover CRLF against a bare CR, files with and without a final break, a BOM, code-page input, and DropFirst.